Opening a large JPEG as the image-map background is slow. The window shows nothing until every pixel has been decoded. The editor should show the top-left part of a big JPEG as soon as that part is ready, then fill in the rest as decoding continues, so that startup and opening feel responsive.

Today the loader's constructor checks that a JPEG reaches its end-of-image marker, then readies a QImageReader, and decode() returns the whole QImage at once. The preload thread and Init_App both hand that finished image to setPicture(), so a big picture blocks everything until it is fully decoded. I want the loader to accept an optional size for the first part. When that size is valid and the file is a JPEG that the progressive loader can open, the loader keeps that loader instead of a reader, and load() returns a LoadingPicture that is still being decoded. In every other case load() wraps what decode() returns. The reader setup moves into its own helper so both paths can share it.

The completeness scan already walks the JPEG markers, so it can also report where the first scan's coded data begins and ends. That saves reading the file a second time. The open call is also given the allocation limit.

A few edge cases need care. A file with no scan has to leave the bounds at their defaults. Metafiles still need the application object. If the progressive open fails, the loader falls back to the reader.

Controls that cannot draw a picture in parts should simply wait for the full picture. Anything that needs the picture's pixels, other than painting, needs to call waitForFullPicture() first.

Tests should check that the first part is decoded and correct, that the finished image matches what decode() produces, and that a truncated JPEG is still refused.